The test sources aren't laid out consistently with the project's formatter style. One case in the Qt printer test wraps its line break by hand instead of the way the formatter would. Reformat it to match, with no behaviour change, so that automated format checks pass and future edits don't produce unrelated diff noise.

In the ValuesPrintReadably table, the "quotes, backslash and controls escaped" entry puts the break right after the case name. The PrintToString call then sits on the next line with the expected string beside it. Every other entry in that table keeps the name and the printed value together on the first line and moves the expected string to its own line when the entry is too long. The formatter wants this entry the same way, so I put the name and the PrintToString call on one line and the expected escaped string on a continuation line. The likely cause is a formatter configuration applied across the tree, since the other files get the same treatment: switch cases, wrapped boolean chains with trailing operators, and comment alignment.

The tokens stay untouched. That means the escape sequences, including the \u001B expectation and the QChar(0x1B) suffix, must come through byte for byte. The existing test asserting the printed values is enough as the check. Nothing else in this file needs changing.